When editing a payoff, probability or budget in place on the tree, text that is not a number is silently turned into a value: payoffs and probabilities become 0 and budgets become "no limit". The tree recalculates as if that were meant. Typing also ignores the user's locale and the tree's currency symbol. An amount like "£7,500", or "-1.234,5 €" in German, cannot be entered. Unreadable text should leave the node unchanged and be flagged as invalid until corrected. Enter should not accept it, and Esc should still cancel. The editor should be wide enough to show what is typed.

Today ApplyEditorText writes a value into the node on every keystroke, whatever the text is. Payoffs go through ParsePayoff, which runs TextFloat and falls back to 0 when TryDoubleToCurrency fails. Probabilities strip '%' and spaces, then do the same, so a result outside Currency becomes 0. Budgets go through TryStrToInt and become -1 on any failure. The tests pin this down: "abc", "1,5", "inf", "nan" and "1e20" all land on 0 or -1. A typo therefore turns a real payoff into zero and recalculates the tree. The user gets no sign that anything was refused. Nothing here reads the locale, and only the percent sign is tolerated as a unit, so neither group separators nor the currency symbol can be typed.

I want one reading rule for payoffs and weights. Blank text counts as 0. Otherwise TryTextToFloat reads the text with the tree's Locale and a unit: "%" for probabilities, Options.CurrencySymbol for payoffs. Then the value must fit a Currency, because a weight beyond what a payoff holds is as meaningless as such a payoff. I put this in a small helper, ReadTypedNumber, that returns both the double and the Currency. Each case keeps the one it needs. Keeping the helper in the file's anonymous namespace lets ParsePayoff go from the class, since nothing else needs it. The budget is read the same way with the currency symbol, but it must be a whole number inside the int32 range. Blank text still means no limit (-1).

The key decision is what happens on a refusal. Clamping or falling back to 0 is what hides errors today, so a refused text should change nothing. ApplyEditorText returns false, and InplaceEditChange skips Recalculate. The node then keeps the last number it took. To say so, I add an FEditorInvalid flag and a SetEditorInvalid method. It calls a new view method, SetEditorError, with Str(SInvalidNumber), or with an empty string to clear. The method only calls the view when the state actually changes, so the view is not flooded on every keystroke.

The edges come next. Enter while the text is invalid is consumed and does nothing, so the edit stays open. Esc restores the saved value as before and clears the error. HideInplaceEditor also clears it: whatever ends the edit, the node keeps the last valid number, and the editor must not carry a stale red state into the next edit. That method used to do nothing without a view. It still returns early, but now clears the flag before hiding the editor.

Width is the other visible problem. FollowEditor sized the editor to the drawn value's rect. A refused text, or one with a symbol and group separators, can be much wider than that. FollowEditor now takes the text and fits the width to TextWidth(text) + 4. The width is never narrower than the drawn value, and the typed text alone never makes it wider than FWidth. Probability and payoff are right-aligned before the indicator, so their editor grows leftwards from NodeRectRight and is clamped at 0. The budget line grows rightwards from its label.

The tests should show several things. Refused texts ("abc", "7,5", "1e20") leave the payoff alone, trigger no recalculation, and report one "Invalid number". Ctrl+Enter keeps the editor open. A 500-character text gives Left 0 and the control's full width. "-£7,500" is taken and clears the error. Esc afterwards restores the original value. Blank text still gives 0 for probability and -1 for budget. In the widget, I want typed locale forms for GB and German, the red text colour and the status tip, both set and cleared.